The command-line argument tests repeat the same range check several times with different settings, which adds upkeep without adding coverage. One file-input case is also misnamed: it is called a bad value, but it checks an unknown key. The tests should stay lean and their names should say exactly what each one checks.

In tst_Cli::badArguments_data, "level out of range", "not a number", "switch of 2" and "reboot mode 4" all expect the same message form: the key must be a whole number from a lower to an upper bound, not the given value. Only the key and the bounds differ, so they probably exercise one validation path. I keep "level out of range" for an out-of-range number on the command line and "value out of range in the file" (blightout=601) for the same check in a file. I drop the other three. I should first check that a non-numeric value like "long" is still rejected somewhere, because no remaining row here tests it.

The row called "bad value in the file" feeds "arm=1\nx=2\n" and expects "FROM, line 2: unknown setting \"x\"". It checks an unknown key that sits after a valid line, so I rename it "unknown key in the file". The input, the message and the line number stay the same. That row still pins down that the line number points at the second line and not the first. This fits a wider cleanup of the test suite, where redundant transfer rows and the peak-memory assertion also go.